Keyboard play of the board has two rough edges for people using a screen reader. Home and End do nothing inside a row of cards, so reaching the first or last card of a long hand or table means pressing an arrow key over and over. Worse, when the card with the focus is played and its place empties, the focus wanders: first to another control in the window, such as the CPU's pile, then back onto some card. The screen reader reads each stop, and the CPU's reply waits behind that chatter. Home and End should reach a row's first and last card, and after one of your own moves the focus should land once, on the nearest card left in its row.

Today the board's keyboard handler knows four steps, Left, Right, Up and Down, each a row offset and a card offset. Home and End are not among them. The place the focus returns to is tracked from QApplication::focusChanged: a card that gains the focus becomes the chosen one only if no widget lost it or the widget that lost it is still visible. So when the focused card is hidden because it was played, Qt has already handed the focus to the next control in the window before anything here reacts. The focus then gets moved again, and a screen reader announces both stops before the CPU's move.

The cause is the timing. Reacting in focusChanged is always too late, because by then the stray stop has happened. My plan is to watch the cards themselves with an event filter, since a hiding card sees its own hide before Qt passes the focus on. At that moment I can put the focus on the card just before the emptied place in the same row, or the one after it, and fall back to the hand, the table or a pile when the row is empty. The filters have to be installed again after a change of layout, because the cards are replaced then. For Home and End, the simplest fit is two more steps in the existing table, with a card offset larger than any row is long, so that a step clamps to the row's first or last card.

Edge cases for Home and End: a row with one card, such as the CPU's pile, where Home must leave the focus where it is. For the focus after a move: the hand's last place, where the focus should step back to the card before it; the table's last place, where it should step back to the previous table card; and a move that empties the hand so that a new deal follows at once. In that last case the focus has nowhere to stay in the hand, so it should wait on the table and then return to the hand once the new cards arrive.

In this test file I add two data-driven tests. Both use Imagen as a column type, and the second also uses Posicion, so both need Q_DECLARE_METATYPE. The Home/End test focuses a starting card, presses the key, and compares QApplication::focusWidget with the expected card. The focus test marks cards with Space, with the last marked card holding the focus. It then listens to focusChanged while Return is pressed and the turn settles, and records every card the focus lands on. Any non-card widget is recorded as a sentinel Imagen so that a stray stop shows up in the comparison. The whole sequence of stops is pinned, not just the final one, because the intermediate stops are exactly what the screen reader would read.

To be sure the move really happened, the test checks that the human's hand count changed. The deal case depends on 34 cards already dealt, so the position is built by hand with the pile sizes set. The "table's last place" case uses a one-card hand and ten cards dealt, so that playing does not trigger a deal.

While I'm in the file I sort the includes alphabetically and join a wrapped QCOMPARE. Other test files also need a look, since the menus and announcements are changing around the same keyboard work.